The form classes declare their widget pointer members (labels, buttons, frames, progress bars) without an initial value. Until the constructor or onLoad assigns them, each one holds an indeterminate value. Any code that reads one early or checks it for null behaves unpredictably. Every such member should start out as a well-defined null pointer in version3, Mensajen and the other forms.

In version3 and Mensajen, the widget members such as Label1, Command1, Frame1 and ProgressBar1 are plain raw pointers with no default member initializer. A member that nobody assigns is therefore indeterminate. Nothing in the declarations guarantees that all of them are set before first use, and the wiring probably happens in the constructor or in onLoad. A slot or override that fires earlier, or a null guard, would read garbage instead of a clean null. The other forms (Censos, Pedigri, listpalo, Lestp) have the same pattern. Pedigri's Text1 array already uses brace initialization, so that style is established in the project.

I'll give each pointer a default member initializer of nullptr and keep the declaration order and comments as they are. Listing every member in each constructor's initializer list is the alternative, but it is easy to let it drift out of sync when a widget is added. The default initializer sits next to the declaration, so new members will follow it.

The widgets' behaviour does not change once they are assigned. A test can construct a form and check that a member not yet wired compares equal to nullptr. It should also confirm that the forms still load and connect as before.